A VDB file whose grid metadata has the "is_saved_as_half_float" flag cleared, while its descriptor still names a half-float value type, is not caught by our own checks before OpenVDB reads the grid. OpenVDB follows the metadata flag, not the descriptor. It therefore reads half-float data as full floats, misreads chunk sizes from inside the data, and can try to allocate on the order of 17 GB. Such files should be refused as damaged by the layout walk, for both zip and blosc compression, before they reach OpenVDB.

OpenVDB decides whether to read a tree's values as half floats from the grid's "is_saved_as_half_float" metadata, not from the descriptor's type name. Our pre-import walk (ReadLayout, then CheckGrid on each grid) probably takes the half-float choice from the descriptor when it sizes leaf buffers and chunks. When the flag and the descriptor disagree, the walk accepts the grid, and OpenVDB then reads the halves as full floats. A chunk size read out of the middle of the data then asks for something like 17 GB. The earlier test on leaf chunk sizes that disagree with their buffer covers sizes we can check against our own expectation. It does not cover a case where our expectation itself is based on the wrong field.

I can think of two fixes. One is to have the walk follow the metadata flag the same way OpenVDB does. The other is to refuse any grid where the flag and the descriptor disagree. Refusing is simpler and matches the reader's stance toward damaged files: a file our writer would never produce gains nothing by being half-read. It also keeps CheckGrid from carrying two sizing models. I need to check where the layout parses grid metadata. The flag may need to be recorded on the grid entry so CheckGrid can compare it with the descriptor's half-float suffix. I should also decide what a missing flag means. Probably "not half", which the descriptor must then agree with.

For the test I build a HalfFloat scalar grid with a fill and some scattered voxels, write it with compression 3 and 6 (zip and blosc, both with active-mask compression), and confirm it imports cleanly. Then I find the metadata key in the raw bytes. The value sits after the key, then a 4-byte length of the type name "bool", the 4 bytes of "bool" itself, and a 4-byte byte count. I assert that the value is 1 and set it to 0.

The test should pin down two things. First, the walk itself refuses the file: ReadLayout on a MemorySource succeeds, but CheckGrid on the first grid returns kDamaged. That proves the refusal happens before OpenVDB reads anything. Second, a full Import of the file also returns kDamaged. The test needs the includes for the byte source and the layout header.